While the shutdown countdown runs, the remaining time does not change together with the clock on screen. The countdown ticks every half second, counted from the moment it was armed. So the new second can show up in the remaining time as much as half a second after the clock's hands have moved, and the two visibly disagree. The remaining time should change as each second begins, at the same moment as the clock. It should stay that way while the countdown runs, even if the ticks slowly drift. Disarming must still stop all ticking.

Today `optShutdown_Click` calls `setTimerInterval(500)`, which starts `m_timer` (the "timTControl" timer) at whatever moment the user arms. Its timeout goes straight to `timTControl_Timer`. Every later tick therefore keeps the phase of that click. The remaining text only takes up a new second of the time source at the next tick, which can be up to a tick interval late. The timer also uses the default timer type, so its phase can wander further over a long countdown.

I want to keep the 500 ms interval and move only the point it counts from. Ticks should land just after each whole and half second, a couple of milliseconds past the start. That way a wall clock slightly behind the timers still shows the new second. The arithmetic belongs in `CountdownMath` as a pure function of the millisecond within the second. It returns 0 when the tick is in step, otherwise the delay to the next in-step moment. A small tolerance keeps it from re-adjusting on every bit of jitter. I could shorten the interval and poll often instead, but that means many more wake-ups. I could also restart `m_timer` with the delay and switch it back afterwards, but that tangles the interval with its phase. A separate single-shot precise timer is cleaner. When it fires it restarts `m_timer` at the full interval and processes a tick right away, so that moment is not lost. Both timers should be `Qt::PreciseTimer`.

Edge cases matter here. After each tick I check the phase, but only while `m_timer` is active and no correction is pending. The single shot must do nothing if the countdown was disarmed before it fired. `setTimerInterval` has to stop the step timer too, so that disarming, or any change of interval, leaves nothing behind. A tick that lands exactly on the second is not in step, because it is before the phase offset. Values just under each half second should yield a short delay.

The window test should start late in a second and pin down several things. The step timer is idle at arming. The first off-phase tick schedules it with the computed delay. Its firing restarts the main timer at 500 ms without changing the remaining text. The next in-step tick decrements the text and schedules nothing. A drift beyond the tolerance re-schedules the correction, and disarming stops both timers. The math test should cover the tolerance boundaries and both halves of the second.